The advanced panel offers the picture-copy buttons, but there is no place to type the copy parameters they use. These are the origin and the width and height of the destination and of the source, in pixels. Without them the copies cannot be aimed at a region. The last group of the advanced panel should show labelled text boxes for these eight values next to its buttons. Edits should flow into the application's picture state, and changes from that state should show in the boxes.

Right now buildAdvancedPanel loops over the groups and makes each QGroupBox hold just one QHBoxLayout of buttons plus a stretch. Nothing else fits inside a group. The picture-copy commands (Command5, Command4, Command7) now call StretchCopy with boxes_, and boxes_ carries Text3 through Text10 as strings. So the user needs editable fields for those. I'm giving each group a QVBoxLayout, with the button row as its first entry. I keep a pointer to the last one so the parameter grid goes inside that group, not into a separate box. That keeps the fields visually next to the buttons that use them. Labelling the last group in the loop works only while the copy group stays last in the groups table, so a comment notes that.

For the grid I use a table of pairs: caption, then two names with their PictureBoxes member pointers. Each pair becomes a label and two copyField edits. I lay out two pairs per row, which is three columns per pair, and stretch column 6 so the fields stay compact. copyField sets the object name to Text3 and so on, writes boxes_ on textEdited, and registers a refresher that updates the edit only when its text differs. That avoids cursor jumps. The extra rows make the window taller. The size test should now resize to the minimum size hint expanded to 600×450, and assert that it is still under the twip limits, rather than to a fixed 700×550.